When the map window is resized, the cached map picture is only stretched to the new size and stays blurry until the operator redraws by hand. The map should be redrawn sharp at the new size by itself once resizing stops, without redrawing on every intermediate drag step.

Right now applyMapScale resizes both layers when the inner side changes, rescales the map layer and places the spots again. The existing picture is then displayed stretched, and nothing ever triggers a redraw. Redrawing on each resize call would start a drawing pass for every mouse step during a drag. So I'm adding a single-shot QTimer, resizeSettle_, with a kResizeSettleMs interval of 500. Every size change restarts it, so the redraw only runs when no new size has arrived for that long. When it fires, it calls DrawAsync only if a picture exists and its size differs from the layers' size.

I arm the timer only when the picture was sharp, meaning it matched the old layer size, or when a settle is already pending. That way a map that was already stretched does not get redrawn by a later resize alone. The timer is not armed after unload, and unload also stops it alongside the other timers. I'm exposing redrawAfterResizePending for tests. A test should do two quick resizes and then check that the picture is stretched, the redraw is pending and no pass has run yet. It should then wait for exactly one pass, after which the picture matches the layers and nothing is pending.